The seeded random-edit test for styled and structure text misses several behaviours that users rely on. It never pastes multi-paragraph structure text the way the editor does, with sound paragraph boundaries. It does not account for a structure text keeping a heading's bold or an address's italic when those bits are cleared. It never applies links or moves a linked page so that links to it and its anchors follow. These paths can break without any test noticing. The random test should drive all three and check every character's style and link target against its model.

Right now the test picks one of 13 operations per step. Its copy-and-paste step always calls ReplaceWithText and mirrors that with a plain model.Paste. Its checker compares BitsAt, the raw style bits, with the model's bits. The model's ChangeBits applies toggle, set or clear uniformly through Changed, where mode 2 is old & ~bits. That matches a plain styled text. A structure text's ApplyCharStyleChange now goes by paragraph kind, so a kind's own bit stays when clearing, and the model would report false mismatches on structure texts. I add a flag to the model, set when the text is class 8. When it is set, clearing masks out the kind's bit: bold for kinds 3 through 8, which probably correspond to kHeading1Kind through +5, and italic for kAddressKind. This applies per character for ranges and to the caret's pending style.

For pasting, the editor goes through InsertStructureText, which calls PrepareInsertion and adds paragraph breaks where needed. When the copied range holds a '\n' and the text is a structure text, I call that instead. I delete the old and tail texts it hands back, because they belong to the caller. The model needs its own PasteParagraphs. A break goes before the insertion when its first paragraph would join one of another kind. That does not happen at position 0 or at a paragraph start. A break goes after when the last paragraph would join another kind, unless the source already ends in '\n'. The leading break takes the receiving kind's own face: bold, italic, or neither. When the insertion lands at a paragraph start without ending in a break, its trailing stretch takes the destination's paragraph format. When the paste reaches the terminator, the terminator and its paragraph follow the source's end. Replacing the whole text skips the added breaks. Copies without paragraph breaks still go the old way.

For links I want the target compared as part of the same integer, instead of adding a separate field. The model already carries bits through Paste and through the caret's fStyleToUse, so a target kept above kLinkShift (20) travels with the style for free. The checker becomes ModelBitsAt. It reads the HREF attribute from the character's bundle and ORs in the id of the matching entry in a small table: two pages and an anchor in each. Model.Link replaces the high bits and sets kLinkStyle. At a caret it first establishes the pending style through ChangeBits with no bits, then links that pending style.

The new operation 13 applies a link two times in three. It builds an attribute bundle with a TURLHandle for HREF and applies kStyleBitsChange with the link bit set. The other third of the time it calls ReplaceLinkURL from one page to the other. MoveLinks models that by moving links to the page, and to its anchor at from + 2, over to the other page and its anchor.

Edge cases to watch are carets at a paragraph start and pastes that include the terminator. Linking at a caret and then typing must give the link to the typed character. Another is the interaction between clearing bold in a heading and an added leading break that is already bold. The test should pin down per-character bits with link targets, paragraph formats, and characters after each of the 800 steps, across both plain and structure texts. Whether ReplaceLinkURL really moves anchor links along with the page still needs a look in its implementation.